On the main tab, the AVI export buttons show cut-down captions ("Export", "Cancel") rather than their full names. When a button's caption makes it wider, the speed bar next to it should stay clear of the tab's buttons, with no overlap, for both the main and best windows.

In CreateControls, CreateExportAVIButton and CancelAVIExportButton are created with the short captions "Export" and "Cancel", even though their hints already read "Create Export AVI" and "Cancel AVI Export". I want the captions to match those hints. FitButtonsToCaptions probably widens buttons to fit their text, so longer captions push the direct-child tool buttons of MainSheet further right. SpeedBarPanel keeps its fixed x, so it can end up on top of them. I could shrink the captions again or hard-code a new panel x. Instead, in FitRowsToWindow I scan MainSheet's direct-child QToolButtons and move SpeedBarPanel to the largest right edge plus 7. I only ever push the panel right, never left of where it starts, so the layout stays the same when nothing grew.

The button scan includes hidden buttons such as EmailSpeedButton, which probably costs nothing unless they grow. The existing caption test in AnalysisStartUp then gets one more check: for both Main() and Best(), every direct-child tool button of MainSheet must have geometry().right() strictly less than SpeedBarPanel->x(). The failure message names the object.